Listing the tree ahead of the walk uses a single extra thread today. On wide trees with many small folders the walk waits on that one thread while the other cores sit idle. The listing should be shared across several threads, including more threads than the machine has cores. The walk must still see exactly the same steps in exactly the same order as a plain listing. File systems and path filters that allow listing alongside the walk then have to accept calls from several threads at once, so their stated contracts need to say so.

Right now the test builds a TreeListing and a single ListingAhead over the same fixture and compares their steps once. The fixture's only large part is one folder of 1500 files spanning several batches, plus a few small folders. That shape is too narrow to exercise threads that share folders between them. It has no subfolders mixed in among a large folder's segments and no wide spread of small folders. I want the ahead listing to take the number of extra threads it may use. Zero means the walk's own thread lists alone.

I am not making the walk itself parallel, because its order would then depend on scheduling. The consumer stays sequential and only the listing fans out. The invariant is that the steps are identical to TreeListing's whatever the thread count. Which thread lists which folder changes from run to run, so one comparison proves little. I will repeat each of 0, 1 and 3 helpers five times, with 3 standing for more threads than cores. I will use ASSERT_EQ with the helper count and round in the message, so the first mismatch stops the test and says where it happened. I will also add twelve subfolders under big, each with an inner folder, and sixty folders of three files under wide.

The "leave" count has to follow the new tree. It becomes the original 5, plus 24 for big's subfolders and their inner folders, plus 61 for wide and its children. The filter assertions for left.tmp and hidden.txt stay as they are. The filter is now consulted from several threads at the same time, so the PathFilter comment must say it is asked concurrently and must change nothing. The FileSystem::CanListAlongside contract must say that Enumerate, DisplayPath and the listings may run on several threads at once, each listing on one thread at a time but not always the same one. Implementations that claim this probably still need a look.